The external mixer setup window does too much on its own. It still owns every Venue / Live Space control directly, along with the calibrate and delete-venue handling. Because of that, the window is hard to follow and hard to change. The venue area should be a self-contained part of the window. It should keep exactly the same behaviour for the performer: choosing the venue, trimming the send, calibrating, and deleting a saved venue.

Right now ExternalMixerSetupWindow::buttonClicked sends calibrateVenueButton to startVenueCalibration and deleteVenueButton to deleteSavedVenue. deleteSavedVenue does the whole job inline. It finds the first venue whose name matches activeCustomName and removes it. It then clears that name and falls back to built-in id 1. After that it refreshes the curve and the source combo, commits the Live Space controls, calls commitWithSend(false) and reports a failure through setConnectionStatus. Finally it updates the delivery text, calls eqInputsChanged and applies Live Space to the mixer. Elsewhere the window also styles and refreshes every venue label, box and slider itself. The venue controls are part of the window's AFTER_EQ control list. The header now pulls them out into a separate list for the venue section, placed between the backing EQ page and the rest. So I am moving their handling out of the window as well: the two button branches and deleteSavedVenue go.

Deleting a venue must keep its edge cases. If no custom venue is active, nothing happens. Only the first venue with the matching name is removed. The delete still has to send to the mixer and report a failure. The window keeps only what the section has to ask it for, such as whether a voice measurement is busy, and what to do once Live Space has been delivered. A test should delete the active custom venue and check three things: only one venue entry disappears, the selection falls back to built-in 1, and the mixer is still updated.